The zero-bearing ladder table (Chebyshev II and elliptic) checks only lowpass and highpass ladders today. Band-pass and band-stop ladders of these kinds are never simulated against their expected response. I want them covered across a couple of corner pairs, in both output formats, so that regressions in the band ladders get caught.

Right now `zeroLadderCase` builds its ideal response from a single corner. The lowpass frequency is hz/fc, or fc/hz when fclass is 1, so any class above 1 gets the lowpass mapping, which is wrong. The stop-band check in the test repeats the same two-way formula. I'll pull the mapping out into `lowpassFrequency` and declare it in the header so the test can share it. It keeps f/f1 and f1/f, and for the band classes it takes |f²−f1f2|/(f(f2−f1)), inverted for band-stop. At the band-stop centre w is zero, so the inverse is infinite; the ideal then has to return zero rather than pass a non-finite value on. The band corners come from `frequency.hz` and `frequency.upper()`. A log sweep can miss points inside a narrow band, so band cases also get a linear 21-point sweep between the corners.

The header also needs `zeroLadderBands` (1 kHz/4 kHz and 10 kHz/1 MHz) and `zeroBandLadderCases`. These cover orders 2 to 8 at the first impedance only, probably 50 ohm, which keeps the table small. They respect `zeroLadderBuilt`, so refused orders stay out. In the test I'll factor the simulate-and-compare body into a shared helper and add a parameterised band suite for each format and corner pair. That suite should pin down the passband match and the stop-band floor under the transform.